When the ODS reader opens a spreadsheet, a formula cell whose result is an error comes back as an ordinary value. Excel saves such a cell as the float 0 with the error text in the cell. Other writers save it as a string. LibreOffice marks it with calcext:value-type="error", but we only honour that mark when the office type is string. So users see the number 0, or the text "#N/A", where the sheet actually has an error. Every formula error should read as an error, whatever type it is stored with. Plain text cells that happen to read "#N/A" must stay text.

Today finishCell decides from m_type. For float, percentage and currency it parses m_value into a number, so Excel's error cells come out as 0. For string it checks m_formula together with m_calcType == "error", but only inside that branch. A float cell that LibreOffice marks as an error slips through as a number. A string formula whose text is "#N/A" comes back as that text. The real problem is that the error is known from the formula flag plus either the calcext type or the visible text, and none of that depends on the office type.

So I move both checks ahead of the type dispatch. First comes the case m_formula with m_calcType "error", which gives CellError "ошибка в формуле". Next comes the case m_formula where m_text is one of the standard error strings, which gives CellError carrying that text. The calcext check has to come first, because LibreOffice's own mark is authoritative. The empty-type case still wins over both, as before. I match against a fixed list of Excel error texts rather than any text starting with "#". That way a formula legitimately returning "#hashtag" stays text. Requiring m_formula means non-formula string cells reading "#N/A" are untouched.

The test should cover several stored forms. One is a float 0 with "#DIV/0!". Another is a percentage with "#N/A". A third is a string formula with "#N/A". Then a float that carries calcext error together with "#DIV/0!" text, where the calcext message must win. Finally two controls: a normal formula that still yields 5, and a non-formula string "#N/A" that stays a string.